Loading the handle cache is slow on large caches. Each name is copied into a terminated buffer and entered through the one-at-a-time add path. Every add does its own random writes into the name buckets, the number buckets and the look-up. I want a cache load to enter all of its names in one go, much faster. It must leave exactly the registry that adding them one by one would leave: the same walk order, checksum and answers. That must hold for repeated names and numbers and on a non-empty registry. A bad entry must leave the registry untouched.

Today ReadFromBinaerFile walks the cache twice. The first walk checks and counts, then ReserveRegistry sizes the registry. The second walk copies each name with CopyTerminated and calls addNew, showing progress every 50 entries. Inside the registry, Add builds the entry, pushes it and links it at the head of its name and number buckets. It may rehash, then inserts into the look-up. The pushes are cheap, but the bucket and look-up slots are scattered, so each add waits on its own cache misses.

I plan to split Add into Append, which writes the entry and interns its name, and Link, which threads it into the indexes. A batch path, AddAll, reserves room, appends every entry in one sequential sweep, then links them in order while prefetching the slots of the entry eight ahead. Linking in the same order as one-by-one adds keeps the bucket heads identical. A newer name still displaces the older one in the look-up, and the newest holder of a number stays first. Handles::AddEntries takes views straight from the file bytes, so the loader can collect them during the single checking walk and drop the copy. It must reject a bad entry, such as an empty name, before anything is appended. The loader then halts with "Hash table full!" on failure, and the progress messages go out after the fill, still at multiples of 50.

The test should compare the batch result with one-by-one adds, checking the ForEach walk and MakeChecksum. It should use names differing only in case ("Twice" and "twice") and numbers reused modulo 2500. It should run on an empty registry and on one already holding "twice". It should check that the newest entry answers by name and by number, and that a batch with an empty name returns false and leaves "GOOD" absent.